Every tool-call argument now has its folder looked up on disk again, which is wasteful in large batches, and the folder lookups are about to be remembered for the length of a batch. The existing test of lines that change files waiting for queued tool calls never names a sample through a linked folder. It should: renders that read the sample through a link to its folder must still hold back a later line that deletes the sample under its real folder name. Otherwise the batch could delete a file that queued calls still read.

Right now `InProcessToolHost::canonical` splits a path into folder and name. On every call it runs `Files::resolve` and `realpath` on the folder, so letter case, links, "." and ".." all come out as found on disk. The same file therefore gets the same key no matter how a line spells its folder. That is correct but costly, because every argument of every vorsa and catena call goes through it. I mean to keep each resolved folder in a map keyed by the folder as written. I will clear that map in `settle()` and after a program run through `ProcessBatchHost::run`, since those are probably the only points where folders can be made, moved or linked during a batch. This is why `canonical` stops being static and the map is `mutable`.

The risk is that a cache keyed by the written folder could hand back an unresolved name. Then "声\あ.wav" and "音源\あ.wav" would look like two files. So the test has to pin that down. I add a fixture that lays out the sample and then makes "声" a link to "音源" inside the batch folder. I also add a copy of the 24 renders with "音源\" rewritten to "声\". The new case runs those renders, then deletes "音源\あ.wav", then runs the appends and the join. It goes through the same check as the other cases: the delete must wait for the queued renders, and the result must match.

One edge case: the link exists before the batch starts. The `@mkdir cache` line settles first and clears the map, so the lookups after it still see the link. Keeping the rewritten renders separate leaves the other cases unchanged.